Large netlists hold two or more attributes for every part, so each attribute node's size drives memory use when a big circuit is loaded. The node is bigger than it needs to be. It should fit in 88 bytes, which is a 96-byte heap block. Text offsets must behave as before for every value the files really use, which stay within 1000. Offsets beyond that range should stop at a limit rather than wrap around.

ComponentAttribute puts two 16-bit fields, display and keyId, right after the ListNode base. Then come userName, the value string, FontSpec and two 32-bit text offsets. The gap after the two small fields is probably tail padding that holds nothing. I'll move font and the offsets up beside display and keyId, and make the offsets std::int16_t. The wide members then follow without waste, and a static_assert that the struct is at most 88 bytes will hold the size in place. Reordering alone, with 32-bit offsets, might not reach 88, so I want them narrowed too. The files keep offsets within 1000, so 16 bits is plenty.

Narrowing means every write has to avoid silent wraparound. I'll add a single AttributeOffset(long) that clamps to the int16 range. Every assignment has to go through it: the next line's y in NewAttributeNode (the last offset plus defaultTextLineHeight), the offsets computed in PlaceAttributeTexts, the drag step in StepSchematic, and the mirroring in FlipBody. Each sum is passed to it as a long before it is clamped. The code that loads offsets from a file probably needs the same treatment, and I still need to check it. A test should cover the clamping at INT16_MIN and INT16_MAX, confirm that in-range values pass through unchanged, and show that dragging a text past the limit stops there.